text_has_error_word fully lower-cases any non-ASCII text before it looks for error words. That costs a Unicode case-mapping pass and a new string on every such item. The check should run straight on the text as given and still give exactly the same answer as matching against the lower-cased text.

Right now text_has_error_word checks is_ascii_text first. ASCII text goes straight to the matcher, which does ASCII folding itself. Any other text goes through unicode::to_lower and then the matcher. The error words are all ASCII, so a hit in the lowered text is a run of ASCII letters. Lower-casing turns only two non-ASCII characters into ASCII. The Kelvin sign becomes k, and no error word contains k. Capital I with dot becomes i plus a combining dot, so that i can only be the last letter of a hit, and no error word ends in i. ASCII bytes in the text lower to ASCII, and the matcher folds case. So matching the raw text gives the same result, and I can drop the branch along with the ascii.h and unicode.h includes.

I will write the argument into a comment. It also needs a test that cannot drift from it. The test walks every non-ASCII code point, skipping surrogates, and collects those whose lower-case form contains an ASCII byte. It asserts the list is non-empty, since the Kelvin sign at least must be there. It then places each such character before, after and inside every word, in both lower and upper case, and also puts it in place of each letter. Each result is compared with a reference that lowers the text and searches it.